RecordSet's field-access accessors are still PascalCase (Field, FieldCount, FieldName, FieldOrdinal, IsBOF, IsEOF). Its other members, like setAbsolutePosition, isReadOnly and valueAt, are lowerCamel. Callers should use lowerCamel for field and position-state access so the class reads consistently with the rest of the Qt-style code.

This file reads the current record's values through RecordSet::Field in three places. frequencyOf calls it for "Frequency". SendSerialDownload calls it for "Channel" in the channel case. sendBank calls it for "Channel" after positioning with setAbsolutePosition. RecordSet is moving its field and BOF/EOF accessors to lowerCamel: field, fieldCount, fieldName, fieldOrdinal, isBOF, isEOF. So every caller has to follow, and this file needs only the three Field calls changed to field. Arguments and behaviour stay as they are. Other members such as Recordset(), AbsolutePosition, RecordCount and the Move methods keep their current names for now, so I leave them alone rather than widening the rename.

The same rename has to reach the other users: the channel-map printing, the error explanation lookup, currentChannelRecord, and the RecordSet and dBase tests. Anything still calling the old names should fail to compile, so a build catches stragglers. The existing tests should keep pinning behaviour under the new names, including the 3021 error when field is read at BOF.